Opus playback is slower than it needs to be, mainly when the player runs inside a virtual machine. Nearly every Opus file is mono or stereo in a single stream. Even so, every packet goes through libopusfile's general multistream decoding path, and that path costs more per packet than the audio decoding does in that setting. Mono and stereo single-stream files should decode through a lighter path that gives identical audio. Seeking, chained files whose links differ in channel layout, and surround files must keep working exactly as before.

Right now OpusStream opens the file with op_open and then leaves all decoding to libopusfile. Its destructor only calls op_free, and seek is a single expression that checks the frame against totalFrames_ and calls op_pcm_seek. libopusfile decodes every packet through its OpusMSDecoder. According to the cost I'm addressing, the multistream decoder queries the processor on every packet, and inside a virtual machine that query costs more than the decode itself. For the usual file, one stream of one or two channels with mapping family 0, none of that multistream machinery is needed.

libopusfile has a hook for this, op_set_decode_callback. I install a static onDecode right after opening. For each packet it looks up op_head for the packet's link. If the head has mapping family 0, one stream, and a channel count equal to what libopusfile asks for, I decode the packet myself with a plain OpusDecoder, using opus_decode_float or opus_decode according to the requested format. Any other case returns OP_DEC_USE_DEFAULT, so surround and multistream files stay on the path they use today. I prefer this to replacing libopusfile's decoding wholesale or to decoding packets myself from raw Ogg pages. That way libopusfile keeps handling pre-skip, gain, link boundaries and seeking, and I only swap out the per-packet decode.

The decoder carries state between packets, so I have to reset it at the same points where libopusfile resets its own. I track decoderLink_. When a packet arrives for a different link, the decoder is reset with OPUS_RESET_STATE. If the channel count changed, it is destroyed and created again instead, because an OpusDecoder is fixed to its channel count. seek sets decoderLink_ to -1, since libopusfile restarts its decoder after op_pcm_seek. Without that, the first packets after a seek would decode with stale state. If creating the decoder fails I fall back to the default. A negative result from opus_decode is passed back as the error. A short decode is reported as OPUS_INTERNAL_ERROR, because libopusfile expects exactly `frames` samples. The decoder is created at kRate, the rate already used here, and that is probably 48000. The destructor now also destroys the decoder.

Other places may need changes too. The opus.h decoder functions have to be reachable from here, either as an include or a link dependency, which probably means a check of the build files. Whether the callback is available depends on the libopusfile version, so the version the build pins still needs a look.

Tests should pin down several things. Decoding a mono file and a stereo file must produce the same samples as before, in both float and 16-bit output. Seeking into the middle of a file must produce the same output as a fresh decode from that point. A chained file that switches from mono to stereo must decode every link correctly. A multichannel file must still play through the default path.